The computation window tests copy the same setup and teardown in each test class. Each copy builds the runtime and the headless driver, registers procedures, installs the message-box asker, and opens and closes the dictionary on procedure threads. We want these tests to share one setup, so the copies can no longer drift apart and new window tests are easier to add.

Today CalculoMensalTest derives from CalculoFixture and repeats a SetUp that does several things: it calls AddComputationProcedures, installs the message-box asker, and gives the runtime options threadStart/threadEnd hooks that init and tear down the dictionary. It then builds the rt and ui members. Its TearDown resets ui before rt, then calls CalculoFixture::TearDown. AnnualWindows holds the same block. VehicleWindows holds it too, except that it registers AddVehicleProcedures in place of the computation ones. I will move this into one shared fixture derived from CalculoFixture, and the three classes will derive from it and keep only their helpers, such as Meses here.

The vehicle class differs only in its registration call, so the shared fixture registers both the computation procedures and the vehicle procedures. That should do no harm, as long as the two sets do not register clashing names, which I still need to check. A parameterised or virtual registration hook would be the other way to do it, but registering both is simpler. The teardown order has to stay the same. The existing window tests, unchanged, should still pass under the shared fixture.